Menus built from skin items go stale. Once an entry with children has been put into a menu, its sub-menu no longer follows the entry. Later changes to its caption, enabled or visible state do not reach it, and neither do sub-entries added afterwards. An entry that only gains its first child later never turns into a sub-menu. Nested menus should stay in step with their items, as plain entries already do.

Right now `populate` handles an entry that has children by calling `menu->addMenu(item->Caption())`. That makes a fresh QMenu whose own menu action gets the item's enabled and visible state copied once, and then the menu is filled recursively. Plain entries instead add the item's own `action_`, and `syncAction` keeps that action current. The sub-menu's action is a separate object, so nothing the item does afterwards reaches it. `Add` only touches `items_`, so any menu built earlier never sees the new child.

My plan is to give each item a persistent sub-menu, held in a `unique_ptr<QMenu>` and created lazily by a new `subMenu()`. I attach it to `action_` with `setMenu`. `populate` then always adds `item->action()`, so caption, enabled and visible state flow through the one action that is already synced. `setCaption` also updates the menu title. `Add` appends the child's action to an existing `menu_`. When an item gets its first child and its parent already has a `menu_`, I create the item's sub-menu so the entry turns into one. A top-level item populated into an outside menu has no `menu_`, so it probably still needs a re-populate there, and I should check the callers.

Tests should pin down that an `Add` after populating shows up, that a caption change renames the sub-menu, that disabling an entry disables its sub-menu, and that a leaf gaining a child opens a sub-menu.